When the editing window sits in the workspace as an ordinary, non-maximized subwindow, its list is not limited to the space available. A long list grows past the workspace instead of scrolling. The list should be capped by the room the workspace gives, keeping at least three lines, the same as it already is when the window is maximized.

Right now `fitHeight` caps the list height only when the subwindow is visible and maximized. In that case it uses `window->contentsRect().height()` minus what the rest of the page needs, with a floor of three line heights. Two things break for a normal subwindow. First, the maximized check skips the cap entirely. Second, even without that check, the window's own contents height would be the wrong measure. A normal subwindow's height follows what the page asks for, so taking the limit from it is circular and the list never shrinks.

I'll base the limit on the workspace itself: `window->mdiArea()->viewport()->height()`. For a non-maximized window I subtract the subwindow's frame, which is `window->height()` minus its contents height. A maximized window fills the viewport and shows no frame of its own, so I take the frame as zero there. The condition changes to require an `mdiArea()`, which also covers a window not yet placed in a workspace. The three-line floor and the fresh layout invalidation stay as they are.

A test should check that a normal subwindow with a long list gets a list height no taller than the viewport minus the frame and the other parts of the page. It should also check that the height never drops below three lines, and that the maximized case behaves as before.